In the mini window, toggle-style command buttons look the same whether they are on or off, so users cannot tell their state. Also, the English label soaks up all the spare vertical space, which pushes the Chinese label away from it. The pair should stay together, and checked buttons should clearly look active.

The MiniWindow stylesheet joins the theme sheet with rules for MiniEnglishLabel and MiniChineseLabel only. Nothing styles a checked QPushButton with the Command class, so a checkable command button probably keeps the theme's normal look when it is toggled on. I will add a QPushButton.Command:checked rule with a light blue background and a stronger blue border. Keeping it in this local stylesheet limits the change to the mini window instead of altering the shared theme. I still need to check that those buttons actually set the class property to Command and are made checkable somewhere.

For layout, m_english is added to the column with stretch 1. In the fixed kWidth×kHeight window it therefore grows and opens a gap before m_chinese. I will give m_english no stretch and put addStretch(1) after m_chinese. Both labels then sit together near the top, and the counts and buttons stay at the bottom. Long English text should still wrap within the label's natural height. A test should check that the Chinese label sits right under the English one and that checked buttons take the new style.